Site keys read from the site-group settings become per-site flag column names ("postc_" + key). Today any non-empty key is accepted, and keys differing only in letter case are both kept. Odd characters or a case-only duplicate therefore break or collide in table creation. Only usable keys should be returned, each once regardless of case.

SiteKeysOf scans the settings text. For each site entry it takes the text between the first comma and the next comma as the key, and passes any non-empty key to addUnique. addUnique compares exactly, so "a1" and "A1" both survive. A key may also hold spaces, quotes or punctuation. Each key later names a flag column "postc_" + key. SQLite treats column names without regard to ASCII case, so a case-only duplicate probably makes table creation fail. A character outside the identifier set would either break the statement or need quoting. I want to filter at the source, so every caller of SiteKeysOf gets the same clean list.

I'm adding IsValidSiteMark and declaring it in the header for other callers: non-empty, and only letters, digits or "_". The case-blind duplicate check goes inline, using a small sameIgnoringCase helper, instead of changing addUnique, which other lists still need to compare exactly. The first spelling in order wins. isalnum and tolower are given unsigned char values, which keeps high bytes well-defined, though under a non-C locale isalnum may accept some non-ASCII letters. Tests should pin down that a repeated key differing only in case is dropped, that the first spelling is kept, and that keys with a space, "-" or no characters are skipped.